Printing a long session history or day ledger on the command line is slower than it should be. With around 100,000 sessions, much of the time goes into building each row's start-time or day text as a separate string, only to re-encode it when the table is written. The table now gathers its output as UTF-8 bytes, so these two columns should go straight into it. The printed text must stay exactly the same, byte for byte, in every format, including the fallback text for dates that do not parse.

Today `shown_start` checks that a stored start is at least 19 characters long, has a `T` at position 10, that `stored_day` of the first ten characters gives a valid `QDate`, and that `is_stored_time` accepts the eight characters after the `T`. It then reserves a `QString` of 19 characters and appends the cut pieces. `shown_day` does the same for ledger days, starting from a static array of `QString` weekday names, and appends `" *"` by concatenation when the day is estimated. Both functions return a fresh `QString`, and the table's text cell calls them through a lambda that returns the string.

That costs a heap allocation for every row, and then a second pass to encode the result, since the table now builds UTF-8 bytes with its own ASCII fast path. There is also a smaller waste in the start check: it builds a whole `QDate` only to ask `isValid()`. The start's day is never used beyond that check. So I want to split the fast parsing of a plain "yyyy-MM-dd" out of `stored_day` into a helper that returns the three numbers. `stored_day` still builds its `QDate` from them. A separate validity check can use the static `QDate::isValid(y, m, d)` and only falls back to `QDate::fromString` when the text is not in the plain form.

For the output I'll turn the two functions into writers that take the row's UTF-8 buffer and append to it. The rearranged characters go into a small `QChar` array on the stack, passed as a `QStringView` to `append_utf8`. I could write raw `char`s instead, but the fast path only proves that the digits are ASCII. A ten-character day that reaches Qt's ISO parser can carry another separator, and I'd rather not assume what it is. Going through `append_utf8` keeps such text correct at no cost, since the ASCII case is copied directly. The weekday names can become a `constexpr` array of `QStringView`, which removes the static `QString` construction. `" *"` is appended as plain bytes.

The edge cases have to behave as before. A start shorter than 19 characters, one without the `T`, an impossible day such as the 30th of February, or a bad time must all still go through `session::shown_text`, and now be encoded into the buffer. A day that is valid but not ten characters long still goes through `date.toString("ddd dd/MM/yyyy")`. An invalid day still prints its `shown_text`. Leap days must pass the new static validity check exactly as they passed the `QDate` one.

Elsewhere, the call sites in `sessions_output` and `days_output` must pass lambdas that take the buffer. The table has to accept such writer lambdas next to the value-returning ones, because the "Total" row still returns a `QStringLiteral`. I need to check that both forms are dispatched correctly and counted for column widths in the same way. I also need to check that `Utf8` and `append_utf8` are actually visible from this file, not only inside the table's own file.

Tests should pin the exact output. "2026-12-07T09:14:03+01:00" must show as "07/12/2026 09:14:03". "2026-12-07" must show as "Mon 07/12/2026", with " *" added when estimated. Malformed starts and days must give the same fallback text as before, including non-ASCII content. The plain, CSV and other formats should match the previous output byte for byte over a large generated history.